Tests that need the shared corpus folder beside the checkout skip themselves quietly when it is missing. That is fine locally, but on continuous integration the corpus is always present. If it goes missing there, the skips hide lost coverage. In CI its absence should fail the test.

Today TESSERA_REQUIRE_SHARED only checks whether sharedDir() is empty and calls GTEST_SKIP() if it is. A CI run with a broken corpus setup therefore looks green, with a pile of skipped tests nobody reads. I want the macro to tell two cases apart: a developer machine without the corpus still skips, and a CI job treats the missing corpus as a failure. The usual signal is the CI environment variable. I'll declare runningInCi() in this header, true only when CI is exactly "true", and implement it beside sharedDir() using getenv. Keeping the check in a function rather than in the macro keeps the macro short and lets other tests reuse it.

Inside the macro, FAIL() returns from the test body, so the GTEST_SKIP after it only runs outside CI. The if needs braces now, and it stays wrapped in do/while(0). This fits with removing other silent skips elsewhere, so tests stop hiding missing coverage behind skips.